The driver has its own saturating atoi-style reader, and the settings code has a second one. Two copies of the same parsing rule can drift apart. The driver should read its integer settings through the shared settings reader, and there should be a single test for that behaviour.

At present the driver defines `ReadAtoi`. It skips blanks and takes an optional sign. It then accumulates digits in an int64 and stops early once the value passes INT32_MAX+1, and finally clamps the result to the int32 range. The settings library already has `AtoiValue(std::string_view)`, which is documented as saturating out-of-range numbers in the same way. The driver is being split into smaller pieces (channel table, capability list, configuration snapshot), and this is a good point to drop the duplicate. Its callers, such as the keep-alive and quality bounds, should call `AtoiValue` instead.

That makes the driver-side test `ReadAtoiSaturatesInsteadOfOverflowing` obsolete, so I am deleting it. Its cases move next to the settings reader tests. There I want to pin down several things. Empty text and non-numeric text both give 0. Leading space and tab are skipped. A trailing non-digit stops the parse. Both signs are accepted. Overflow saturates in both directions. INT32_MIN itself ("-2147483648") is exact rather than clamped, which the old cases never checked.